The contract list filter still hard-codes the cut-over date '1999.06.01' as text, while the rest of the code now takes the first period with sheets from one shared boundary. The contract screen should take its start date from that same boundary, so the two cannot drift apart.

Contract::open filters the szerz table with a literal string, szkezd>='1999.06.01', before marking it filtered and jumping to the last row. Elsewhere the first sheet period now comes from core::hatar::elsoLap. That value is a core::Idoszak. It feeds period arithmetic, filter text and check queries, for example the lower bound of rogzitesSzuro and the lowest period accepted by idoszakell. This literal is one more place that repeats the date by hand. I need to include core/idoszak.h to reach it.

A bound parameter would be cleaner, but setFilter only takes a text expression with no values. So I write the date into the filter, with a comment saying why. The column holds a full date, not a period, so I use elsoLap.firstDay() and format it as "yyyy.MM.dd". That keeps the value '1999.06.01' and keeps the >= test, which still includes the first day. A test should check that the filter text matches the old string exactly.